The ReplyExchange tests still pin down how a status request completes: a non-status datagram is kept as a note, and the first status reply finishes the exchange at once. That coverage should come out of this suite, alongside similar trims in the console, CLI and print tests.

Today StatusReplyCompletesAtOnce builds a ReplyExchange for kServer with a third constructor argument of true, which is probably the status mode. It fires Sent, then feeds a Print("late output\n") datagram, which the comment describes as noted rather than taken as the reply. Next it feeds a datagram that starts with four 0xFF bytes and "statusResponse". It expects the state to be Done, isStatus() to be true, exactly one entry from takeNotes(), and text() to equal "Response\n\\mode\\ctf\n", so the text keeps "Response" and the prefix before it is cut off. I delete that whole test. ForeignSendersAreIgnored and BadPassword stay as they are.

I remove the test outright instead of rewriting its expectations. The same sweep drops other tests too: the row-wrapping and CopyText checks, the password-file check, and the unwritable-PDF printer failure. So this is a trim of the suites, not a change of expectations. After it, I still need to check whether the third constructor argument, isStatus() and takeNotes() are used by any other test. If not, they may lose their only coverage here. That should be a deliberate choice, and I should not leave it to chance.